The help-file writer cannot produce macro hotspots, embedded windows or buttons, or A-keywords. The reader side is learning to decode these. Without a way to write them, files that exercise those paths cannot be built to test it.

Today a RunSpec can carry a picture and a jump, and a TopicSpec carries contexts, numbers and keywords. Nothing describes text that runs a macro, a button or embedded window placed inline or left or right, or the A-keywords that ALink looks up. I'm adding a ButtonSpec with an alignment, reusing PicturePlace::Placement, and raw Text. The text is "!label,macro" for a button and "dll,class,data" for a window. I'm keeping it as a single string rather than splitting out label and macro. That way the test author controls the exact bytes, and the reader's parsing of that format gets checked rather than assumed.

RunSpec gains Macro, which takes precedence over Jump, and an optional Button emitted before the text. A macro hotspot needs an EndOfLink just like a jump. The encoder emits the button through EmbeddedWindow with the text at ButtonTextAt. TopicSpec gains AKeywords. Writing the |AWBTREE and |AWDATA files probably mirrors the keyword writer, and that still needs a look. Tests should round-trip a macro hotspot, a labelled button, a window, and an A-keyword lookup that ignores case.